Functions that return a result or an error, like the password hasher, can be called with their result silently thrown away. An ignored failure or hash goes unnoticed. Such results should be impossible to drop without a compiler warning. The shared error header also moves out of core.

Today ZahashujHeslo hands back a Vysledok<std::string>. A caller can ignore it entirely, and the compiler says nothing, so a failed hash goes unnoticed. That failure is an iteration count below 1 or a RAND_bytes error. The same holds for EncryptSecret/DecryptSecret, CitajCSV, TabulkaJazykov::Nacitaj, the platform ChranData/OdkryData and the scheduler's Prikaz/Vytvor/Vypis/Zmaz. I mark each of these declarations [[nodiscard]] so dropping the result draws a warning. I do not rely on callers' discipline. Marking the Vysledok or Hotovo types themselves might be broader, but they live in the shared error header, and I probably want to keep the change per function. ZaberInstancie is a plain struct of ours, so marking the type works there.

The error header now sits under base/ and no longer under core/. The include here changes to base/chyba.h, and includes of retazce.h and cas.h change the same way elsewhere. JeHash returns a plain bool and stays unmarked. Every existing call site still needs a look, because any that discards these results will now warn. The build with warnings turned on is the real check.